On some desktops the window system will not keep the deck above other windows, will not place windows where the player asks, or will not restore a minimised window. The player still offers these switches as if they worked. It should find out what the running platform allows, grey out the switches it cannot honour, say why, and leave their saved settings alone.

This file is a test fixture. Its create() builds QuillonApp from DeckServices, which holds only the device, the drive table and the mixer. DeckServices is about to gain a fourth member that says what the window system allows. main() fills it from the running platform. QuillonApp passes it on to MainWindow, RemoteWindow and the options pages. An aggregate built with three members would still compile here, but it would silently take the default value. I want the fixture to choose that value on purpose, so I add a windows_ member and pass it into the services.

I give the member a default that allows everything. That way the existing app tests keep running against a fully capable desktop. A test can take an ability away before calling create(). Whether it can change the member afterwards needs a look: QuillonApp copies the services into a const member, so later edits should not reach the app. The options fixture already does the same with its own windows_ member. App-level tests still need to be written. They should check that a deck that cannot stay on top is not lowered, and that positions are not restored when the desktop cannot place windows.